The multipart reference checker records the offset of a broken rule in a size_t. The parser counts offsets past a limit in 64 bits, so on narrower builds the two can disagree. Both should report the same offset on every platform.

Today Broken::at is a std::size_t. The fail and malformed lambdas inside reference take their offset as std::size_t and store it into where. The parser counts offsets past a limit in 64 bits. Where size_t is 32 bits, an offset computed beyond the body, such as a running count compared against a web::Limits value, could be truncated here or fail to compare equal. The reference and the parser would then report different positions for the same input. The counters parts, files and form are already std::uint64_t, so widening the offset type matches what the file does elsewhere. Narrowing the parser to size_t would go the wrong way.

I change Broken::at and both lambda parameters to std::uint64_t and add a short comment saying why. Call sites that pass a size_t position still convert implicitly. I still need to check any place that compares where.at against the parser's reported offset, or prints it, for format or sign mismatches. A test should trip a limit so that the recorded offset passes the body's size, and confirm that the reference and the parser agree on the offset.